Drawing the dye traces is slow when scrolling or zooming through long traces, because every repaint does avoidable work per sample. The trace view should repaint faster and stay smooth on large traces, with the lines looking the same as they do now.

Today drawTraceLine is a template over the sample type. It draws a range of samples, set by first and count, with x and y offsets, an optional mirror, and a valueBase passed as a double. That means floating-point arithmetic for every sample on each paint, and probably one draw call per segment or fresh temporary containers each time. I want to build the segments in integer coordinates, make valueBase an int, and hand QPainter one batch of QLines. Where many samples fall on the same pixel column, I can collapse them into that column's vertical extent as a QRect instead of drawing each one.

To avoid allocating on every paint, I keep mLines and mColumns as mutable members. drawTraceLine is const, and the buffers are only a cache, so mutable fits better than dropping const. The buffers must be cleared at the start of each call. Every caller that passes valueBase needs a look for the change to int, to check for truncation. A test should compare the output against the old drawing for count of zero and one, for mirrored traces, and for dense ranges where several samples share a column.